When Kestra cannot write its user settings, the failure goes unnoticed. This covers the recent-files list, the start folder, the verify-after-write choice, the chosen language and the chosen port. The user believes the choice was kept and only learns otherwise at the next start. Each failed save should produce a warning that names the file it could not write.

Right now RecentFileList::Store builds a QSettings and calls remove and setValue. RememberFolder calls setValue on a temporary QSettings. Neither one looks at QSettings::status after syncing, so an unwritable file, or a folder sitting where the file should be, is dropped without a word. The verify checkbox and ChooseLanguage have the same gap. I want a single helper in ui/app/user_settings.h, ChangeUserSettings, that takes a lambda to edit the QSettings, then syncs and checks the result. That beats putting sync and status checks in every caller. The lambda in Store captures files by reference. The one in RememberFolder captures this to read lastFolder_.

On failure the helper hands the file name to a reporter the app installs and clears again in its destructor. ChooseLanguage takes an optional out-parameter for the file name, so OnViewLanguage can give its own message in place of the generic one. The test should place a directory at QSettings().fileName() and assert that ChooseLanguage returns false with that path.